The main window's Operations menu offers no way to study how results change as one parameter varies. A user who wants that has to edit a value, run, note the result, and repeat by hand. We want a menu item, "Исследование параметра…", that opens a parameter-sweep window. The window starts from the parameters currently on screen, and choosing the item again brings the open window back to the front. The item needs no shortcut.

MainWindow's header already sets the pattern for optional side windows. The load editor is built lazily on first request, kept in a member that starts as nullptr, exposed through a const getter, and raised with show() plus bringToFront. Its menu action is stored next to the other QActions. A sweep window fits this pattern exactly, so I'll mirror it. I'll forward-declare SweepWindow and add a sweep_ pointer plus a sweepWindow() getter. The getter matters because the variants code probably needs to reach the window's keepAsVariant, and it should get nullptr when the window was never opened. Then come a showSweep() slot and a sweepAction member. Adding the action forces me to realign the comment column on fadeTimer.

Unlike showLoadEditor, showSweep won't re-sync the window on show. The sweep window is constructed with the live ParamSet P, the platform and numbers_, and it reads the parameters on screen when it sweeps, so there is no snapshot to refresh. The .cpp file needs the SweepWindow include, and buildMenu adds the item to operationsMenu under the object name "sweepAction". A test should check three things: the action exists with that text and an empty shortcut, sweepWindow() is nullptr before the first trigger, and triggering twice reuses the same visible instance.